The playback code that steps through a game script still uses German names next to English ones: the display it draws on, the stage's hold and modal callbacks, the stone kind for erasing, and several local names. This makes the code hard to read and hard to keep in step with the English-named window and stage interface around it. The wanted outcome is that Playback and its Stage interface read in English throughout, with behaviour unchanged. The names taken from the original game's forms, such as Blinken and Neues_Spiel, stay as they are.

Playback keeps a deque of steps and runs them in run(). It first asks the stage whether it is held. If so, it sets m_waiting and resumes after Pause_ms by timer. Otherwise it pops a step. An erase stone waits on the stage's blink, statistics and settle steps wait on the stage's modal windows, a new game splices the stage's fresh script in front, and anything else is drawn on the display. None of this needs to change. The trouble is only the names: the constructor takes an Anzeige and an eltern parent, the stage calls are Angehalten, Statistik_Modal and Abrechnung_Modal, and the lambdas name their continuation weiter.

I am renaming across the interface rather than adding English wrappers. Wrappers would leave two vocabularies in place, and the main window implements Stage and the display privately anyway, so the names have to agree on both sides. The display type becomes Screen, the member m_screen, the helper show_step, the stone kind StoneKind::Erase read through step.type, and the stage methods halted, statistics_modal and settle_modal. I leave Blinken and Neues_Spiel alone because they keep the legacy form names. The header's member and parameter names, the main window's overrides, and the definitions of the step kind and show helper all have to move together with this. Anything else that refers to the old names still needs a look.

This is a pure rename, so the existing playback tests are what pin it down. They should still show that a held stage delays the next step, that an erase stone waits for the blink's done callback before moving on, that a new game's steps run ahead of the steps still queued, and that the build catches any override that was missed.